The game engine still talks in the language of the old window. When it shows a floating message it passes pixel positions and a red or blue colour. Firing a bomb only works through a simulated right mouse click, and buying a bomb goes through a handler named after a menu event. That ties the engine to one screen layout and one input scheme. The engine should instead report which cell a message belongs to and what kind of message it is. Firing and buying should be plain game actions, and the tests should state their boards as readable pictures.

Today the bomb and bonus-chain tests expect `ShowGameMessage` calls such as "64,128 + Бомба red" for a long cut made at cell (3,5), and "32,64 Бонус +1 blue" for a bonus step. These numbers are probably the cell's corner in pixels, and the colour encodes what sort of event happened. The engine therefore knows the size of a cell on screen and which colour the window uses. Neither of those is a rule of the game. Bombs are fired by `rig.Click(x, y, TMouseButton::Right)`, which means the engine has to interpret mouse buttons. Buying a bomb calls `mBuyBombClick`, an event-handler name leaking into the engine's interface.

I want the engine to report a message at a cell, with a kind. That kind is either a long cut or a bonus step, and the view decides the pixels and the colour. The fake view then records " long cut" or " bonus step" instead of " red" or " blue", and the expected strings become "3,5 + Бомба long cut", "2,3 Бонус +1 bonus step", "7,8 …" and "3,6 …". Those are the same cells the old pixel pairs stood for. A different approach would keep the conversion inside the engine and only rename the colour. That still leaves the engine knowing the cell size, and every layout change would break these tests, so I am not taking it.

Firing becomes `Engine.FireBombAt(x, y)`, and buying becomes `Engine.BuyBomb()`. Mapping a right click to firing belongs in the window. The behaviour must not move with the rename. In `FiringCostsAPointPerCube`, the first recorded calls must still be "Sound WAV_CLICK" and then "AnimateDeselect 9,9". `NoBombsNoBlast` must still produce no view calls at all when there are no bombs. The test where the game is replaced while the selection animation runs must still blast nothing in the new game. The purchase dialogs keep their exact texts, including the "not enough points" box, the 25-point question, the reminder that stops the question, and "У вас уже достаточно бомб." when the stock is full.

While I am in these tests, I want to replace the `Filler()` plus `Put` chains with `Rows(...)` pictures. The layout of `LineOfFour`, `Staircase`, the two-B board and the cheat board should then be visible at a glance. Each picture has to reproduce exactly what the `Put` calls produced. That means A at columns 1, 2 and 4 of row 5 and at (3,6) for the line of four. The staircase has its side-touching chain and the lone corner cube at (6,6). There are B cubes at (7,7) and (7,8) for the short bonus step, and at (1,1) and (9,9) for the cheat. The filler rows around them have to keep the same C/D/E/F pattern, so that nothing new lines up by accident.

Other test files need the same treatment. The cut and scan tests build their checkerboards with `Rows` too. The shared `BoardText` helper and `SetBoard` in the rig probably go through a common support routine. The fake view's `ShowGameMessage` signature has to follow the engine's new one. The real view must also do the cell-to-pixel and kind-to-colour mapping, and I still need to check that it matches what the engine used to compute.

The tests should pin down the cell and kind carried by each message. They should cover bomb count and score after a long cut, and the +25 bonus when the bomb stock is full. They should fix the call order when a bomb fires, the silent no-bomb case, and the purchase flow's texts and score changes, all through the new direct entry points.